The section-to-PDF benchmark mismeasures memory. It reports the export program, the largest web engine process and the total, but it has no figure for the helper program that the exporter starts to drive the engine, so that memory only appears inside the total. The sampling also costs too much. Every 20 ms it reads every process on the machine, which loads the CPU while the export is being timed. I want a separate peak for the helper, sampling that stays light enough not to distort the wall time, and a table and header comment that match what is measured.

Today `Tree` lists every numeric entry under /proc, runs `Sample` on each, and then walks each process's parent chain to see whether it reaches `root`. The loop in `RunOnce` does this every 20 ms for as long as the export runs. That means one pass reads the status of every process on the system, most of which have nothing to do with the export, and it does so fifty times a second. That work competes with the exporter and its engine processes for CPU, and wall time is one of the things being measured.

To fix the cost, I'll build the tree from the top down instead of filtering the whole system. Starting from `root`, I sample a process and then read /proc/<pid>/task/<tid>/children for each of its threads. The kernel lists children per thread, so the process directory alone is not enough: a child started from a non-main thread only shows up under that thread. I push every id found onto a work stack, which keeps the traversal iterative. This reads only the processes that belong to the export. Those children files probably depend on a kernel option, so it is worth checking that the machines this runs on provide them. If they don't, the tree would silently shrink to the root alone.

A process can exit between the moment its parent's children list is read and the moment it is sampled. I treat a sample with negative `residentKb` as gone and skip it, along with its descendants, rather than recording a bogus entry. The same thing can happen to `root` itself near the end of a run, and in that case the pass simply yields an empty tree. I'm also lengthening the interval from 20 to 50 ms. The lighter traversal would allow 20, but there is no need to poll that often. The trade-off is that a very short spike in resident memory can fall between two samples, which is acceptable for peaks that build up over seconds of layout work.

For the helper, `Round` gains a `helperPeakKb` field, and any process whose `parent` is the export process counts as the helper. That check comes after the check on the export pid itself and before the check on the `QtWebEngine` name. So if an engine process were ever a direct child of the exporter, it would be counted as the helper. I expect the engine processes to sit below the helper instead, but that ordering is worth confirming on a real run. The total still adds every sampled process in the tree, the helper included, so it still means all of them together at their fullest moment.

The header line gets a "helper MB" column, and the width of the "all MB" column changes. The per-round printf also has to gain a matching helper value and matching widths, or the rows will drift out from under the header. The comment at the top of the file needs to state the 50 ms interval and list the helper alongside the export program and the largest engine process.

This is a benchmark, not a test, so the check is a run of its own. With the default 100 documents of 100 KB, the helper column should come out nonzero. The engine process count should be at least one. The all-processes figure should be no smaller than each single peak, because each of those processes' sample is added into that moment's total. Comparing wall times against the old full-/proc sampling would show whether the lighter traversal actually reduces the measurement's interference.